The VCE encoder binding tests check that encoders start and produce packets and that settings like the keyframe interval are stored. They never check the stream header (the encoder's extra data) that muxers and streaming outputs rely on. If that header were missing, empty, or began with the wrong parameter set, these tests would still pass. I want the tests to confirm that the header is available once encoding runs. For H.264 it should begin with a sequence parameter set. For H.265 it should begin with a video parameter set.

Right now the tests StartEncoder with the H264 or H265 settings, wait for packets through the PacketRecorder, and then inspect the stored settings, for example that "Period.IDR.H264" reads 180. Nothing queries obs_encoder_get_extra_data. That means a regression in how the binding builds or exposes its header would go unnoticed, even though the output code likely depends on it to write codec configuration.

I'll add a small helper in the test file. It scans the Annex B bytes for the first three-byte start code (0, 0, 1) and returns the NAL type of the byte that follows. For H.264 the type is the low five bits. For HEVC it is bits one to six. If no start code is found it returns -1, so a malformed header fails the comparison with a readable value instead of reading past the buffer. The loop bound i + 3 < size keeps the type byte in range. A four-byte start code still matches, because the scan simply finds the 0,0,1 one byte later. I'm not parsing fully with a bitstream reader, because the question is only which parameter set leads the header.

I'll put the assertions into the existing tests instead of writing new ones, since those tests already start a working encoder. The check goes after waitPackets returns, by which point the header should exist. In the H.265 test it comes before recorder->stop(). obs_encoder_get_extra_data must return true. The first NAL type must be 7 (SPS) for H.264 and 32 (VPS) for HEVC. Whether the binding really fills extra data in this order still needs a look. If it doesn't, the binding itself has to change too.